The blanks-only trim helper is copied into several source files: the system-parameter lookup, the login and logo dialogs, the admin authorisation dialog, login handling and system parameter reading. Each copy is a private duplicate, so they can drift apart. I want one shared trim that every caller uses, with the behaviour unchanged: only spaces are stripped.

In this file, GetSysParaText walks g_varSysPara from row 2 and compares each sys_para_code with the requested code after stripping spaces. It uses a file-local trimBlanks in an anonymous namespace. That helper strips only the space character at both ends. It leaves tabs and other whitespace alone, so it is deliberately not QString::trimmed(). The same body is repeated word for word in several other translation units: some sit in anonymous namespaces, some are file-level helpers. Replacing it with trimmed() would be the obvious shortcut, but it would change which parameter codes, worker numbers and passwords match.

So I'll put a single LIB_Trim with identical blanks-only semantics in a shared LibText header. Every file then drops its copy, includes that header and calls LIB_Trim instead. Nothing else in GetSysParaText changes, including the empty-string returns. A test should pin down a few cases: a code padded with spaces still matches, a code with a tab around it does not, an all-blank string becomes empty, and inner spaces survive.